When a card holds a 360 recording, the import shows and copies only the first lens file. The second lens file is not brought along, and neither are proxies or sidecar files in the same folder. The imported clip is therefore incomplete. Each recording row should carry the files that belong to it, so they are imported together. A 360 row should say in its name that it has two lenses.

Today a VideoFileRow knows only its chapters. It has their paths, their sizes, and chapterRelativePath, which places every chapter in the first chapter's folder. displayName can only append "(N chapters)". Nothing on the row can hold a file that belongs to the recording without being a chapter of it. The card scan is to group such files to each recording, so the row needs somewhere to keep them. I am adding companion paths with parallel sizes, set once before the row is shared the same way chapter data is. I considered folding them into the chapter list instead. That would make them count as chapters and break the chapter totals and the chapter naming. Keeping them in a separate list avoids that.

companionRelativePath follows chapterRelativePath's rule: same folder as the recording, with no "./" prefix at the root. displayName gathers notes and joins them, and "2 lenses" appears at most once even if several lens files match. The import status and the copy step also have to change. Tests should pin down both name forms, the chapters-and-lenses combination, and relative paths at the root and in a subfolder.